Building a lab paper from a description file accepts values that the workstation client cannot use. Examples are a 学号 with letters, a blank 教学班号, and class names that cannot be written in the client's name encoding. The paper gets built and then fails in the lab. Such papers should be refused when they are built, with the field and row named. Tests that deliberately build papers of odd shape must keep working.

Right now BuildSettings carries only the key, the source folder and the adjust hook. buildPaper hands the description to readDescription with no way to say whether the paper is meant for a real lab. So every caller gets the same lenient reading. That is what the tests want, but buildPaperFile is the path that produces lab papers. Putting the stricter checks into the default read would break the tests that build papers of odd shape on purpose. So I'll add an opt-in flag in the settings, labPaper, off by default. I'll also add a nameEncoding, defaulting to GBK, because whether a class number or name is usable depends on how the client sends names (server/name_encoding).

buildPaper will map the flag to ReadMode::LabPaper or ReadMode::Build. buildPaperFile will switch the flag on and take the encoding from settings::nameEncoding(). The header comment on buildPaperFile should say it builds for a lab.

Tests should pin each refusal message, with its field and row: a 学号 that is blank or has letters, a blank 教学班号, a class number or name outside GBK, and 时长 outside 1 to 1440, where 1440 itself is still accepted. Result file names that are not plain file names should be refused too. The tests should also check that a usable roster still builds, and that a refused paper leaves nothing in the program folder.